When the exclude list is on, an excluded item is protected only where the entry names it directly. If the entry names the item on side A but only side B has it, an exact backup deletes it from B. The same happens in reverse, and the item can be copied across instead. An excluded item should be left alone on both sides, whichever side the entry names and whichever side has it.

In `FolderScanner::ScanFolder` each pair of same-named entries `a` and `b` goes through `Classify`. As far as I can tell, an exclusion only matches the path the entry literally names. So an entry for `A/Temp` never stops the scan from acting on `B/Temp`, and with A lacking it an exact run plans a delete in B. The user thinks of an entry as naming one item, present on either side or both, so it should cover both paths of the pair.

I'll check the pair in `ScanFolder` before either side is classified. When `s.flags.gIsExcludeOn` is set and `exclude_.IsToBeExcluded` matches either `a.path` or `b.path`, I call `ignore()` and continue. Each side's path is tested with its own `caseInsensitive` flag, so case handling stays per volume. The test builds a tree with three excluded items, each exercising a different case. The first is named on A while only B has it. The second is a file named on A while only B has it. The third is named on B while A has it. It also keeps one plain item on each side. The plan should contain only the copy of `kept` and the delete of `other`.